The admin listings (accounts of a role, top-up requests, sender-name requests) return every matching row at once. They get slower and heavier as the tables grow. A caller should be able to ask for a bounded number of results through a `limit` query parameter. A missing value gets a sensible default, and an out-of-range value is refused.

Today `Accounts::listByRole` selects every account of the role, newest first, ordered by `created_at DESC, id DESC`. It reads all of them and then, if a query is given, keeps those whose case-folded name, e-mail or phone contains the folded query. The case folding happens in C++ because LIKE only ignores case for ASCII letters. `Topups::byStatus` and `SenderNames::listForReview` also return unbounded lists. The message history route already has a private `queryNumber` helper for `limit`. I am moving that helper onto `HttpRequest` and adding a `pageSize(fallback, max)` that all these routes can share.

For accounts I cannot add `LIMIT` to the SQL when there is a query, because the filter runs in C++ and a SQL limit would cut rows before filtering. So I split the code into two paths. With no query, I append `LIMIT ?` and bind `limit`. With a query, I keep scanning in the same order and stop once the list reaches `limit`. `pageSize` guarantees `limit` is at least 1, so the equality check cannot miss. The other two listings only need `LIMIT ?` after their ORDER BY clauses. In `listForReview` the argument list becomes mutable so the limit can be appended, whether or not the status was bound. The accounts and sender-name header comments and the route calls change to match. Tests should check that the newest-first order survives the cut, that filtering happens before the count, and that a bad `limit` is refused.